The test table for saving a book's sound covers wav, flac, ogg, opus and mp3, but not m4b audiobooks, which the program is now meant to write. Every sound-saving failure case (a full disk, a null device, a fifo, a full stdout) should also run for m4b. Like wav, m4b cannot be written to a stream, because an MP4 index is written after the sound and points back into it. The refusal message should say that in m4b's own terms and not reuse the wav wording about a header.

Today the list of sound formats in `kSoundFormats` ends at mp3, and `SoundRows` builds one set of rows per format. Inside that loop a single flag, `streams`, is true for everything except wav. When it is false, the expected outcome of writing to a full device, a null device, a fifo or a full stdout is a failure built by `WavRefused`. That function hardcodes "wav" in its text and explains the refusal by the header being completed after the sound.

m4b needs the same treatment as wav. Whatever writes it has to go back over data it has already written: the MP4 index comes after the sound and holds offsets into it. So a pipe, /dev/null or /dev/stdout cannot take it, and the expected result for those rows must be a refusal, not a save. I add "m4b" to the format list and widen the condition so that `streams` is false for both wav and m4b. Every row that branches on `streams` then follows, and I don't need to duplicate any row logic.

The message itself is the part that has to differ. I could add a second function for m4b, but the two refusals share the whole prefix: "Cannot write <format> sound to <path>: it is a stream, and". So I generalise `WavRefused` into `StreamRefused(format, path)`. It fills in the format name and picks the reason clause: for m4b it says the file is an MP4 whose index is written after its sound and points back into it, and for anything else it keeps the header wording with the format substituted in. For wav the text comes out exactly as before, so the existing wav expectations keep passing. Each call site passes its `format` along with the device path. That includes the stdout row, which is CLI-only and uses the literal "/dev/stdout".

What the tests pin down is the exact refusal text for m4b on each unseekable target, and that it is reported as a failure rather than a silent empty save on the null device. The full-disk row matters too. For streaming formats it expects "No space left on device", while for m4b it expects the stream refusal, which means the refusal has to come before any write attempt. The implementation probably needs checking to make sure it detects the unseekable target up front for m4b the way it does for wav.

Outside this file, the save path probably still needs a look. It should accept m4b as an extension, reject non-seekable targets for it with this exact wording, and `RenderedSound` and the other helpers should handle the new format name. Rows further down the loop, such as the one that saves one chapter at a time, will also run for m4b automatically, and their expectations should be checked against what an m4b save actually produces.